An operator running the sound and picture boards cannot tell at a glance which buttons are currently pressed. A sound button that is playing, or a picture button whose image is being shown, looks almost the same as one that is idle, because the platform style's checked look is faint or missing altogether. During a live show this forces the operator to study the board before acting. Every checked board button, sound or picture, should carry a clearly visible bright frame in the theme's highlight colour. Unchecked buttons should look exactly as they do today.

TSoundButton and TPictureButton both derive from TBoardButton, and each has its own paintEvent. Each one fills a style option with initStyleOption, clears the text, has the style draw CE_PushButton, then draws its own text: word-wrapped and centred for sounds, elided along the bottom for pictures. Whether a checked button looks any different is therefore left entirely to the style's drawing of the checked state, and that is where the indicator fails. TBoardButton already handles satellites, the badge and keys, but it has no say in how the button is drawn.

I'll put one protected helper on TBoardButton, paintPressedFrame(QPainter&), and call it from both paintEvents right after drawControl and before the text. Drawing it there keeps the label on top of the frame. One helper keeps the look consistent and means the stroke is written once. Pulling the whole paintEvent into the base class would be the larger option, and I'm not taking it because the two subclasses differ in text rectangle and text layout. The helper returns early when isChecked() is false, so idle buttons paint as before. Otherwise it saves the painter, turns on antialiasing, and draws a rounded rect with a 3-pixel pen in palette Highlight and no brush. The rect is inset by 1.5 so the stroke stays inside the widget. Then it restores the painter, so the pen the subclass sets next for the text is unaffected. The header needs to include QPainter for the declaration. While I'm in these files I'll run the formatter, which only reflows existing code.

A test can check the state the frame depends on. After a hot-key or click, the button should report isChecked() true, and it should report false after a second press. A pixel check could grab a checked button and find the highlight colour along its edge, then confirm that colour is absent on an unchecked one. Disabled buttons still get the frame if checked; that probably wants a look.